Romweld cannot compress any of the files it packs into an image. Users want to pick files by path with a command-line rule (-z) and have them stored compressed. Images holding compressed files must be refused by older readers, which would otherwise return the contents still compressed. Images without compressed files should stay at the current version.

Right now pack_image writes a zeroed header placeholder and scans the tree from the root. It then encodes the header with romweld_encode_header, seeks back to header_offset and writes the real header there. Nothing in it knows about compression. The command line will now gather the -z rules into settings.compression_rules. The walk will pick a method per file and record an encoding byte in each entry. So pack_image has to hand the rules to the walk before scan_dir starts, through set_compression_rules, because the walk keeps a pointer to them. The settings outlive the walk, so that is fine.

For the version, I patch header[2] after encoding, and only when packed_encoded_file() reports that some file was stored compressed. Bumping the version on every image would lock version-1 readers out of images they can read perfectly well. This also has to happen after the scan, since only the scan knows what got compressed. I still need to check that byte 2 really is the version byte in the header encoding. Tests should cover two cases: an image built without -z, or with rules that match no file, stays version 1; an image with at least one compressed file carries ROMWELD_HEADER_VERSION_ENCODED.